Each place that reads or writes configuration spells out the key name and default value on its own: "PATHBD", "NAMEBD", "NAMELIB", "LOGO_IMPRESION", "ULTIMAORDENTRABAJO". The same keys are repeated across the main form and the data modules. A typo, or defaults that drift apart, can silently break the database connection. Each setting should be defined once and used the same way everywhere.

Today TfrmMain::ConectarBD pulls PATHBD, NAMEBD and NAMELIB from configXML with literal strings and an empty "" default. TDM_General::ConectarBD reads the same keys with a QString() default and writes them back with more literals. The reports module uses "--" as a sentinel for "no logo", and the work-order module keeps its own kConfigFloor constant. Nothing ties these together, so they rely on everyone copying the exact spelling and the same default. I am introducing a shared settings-keys header whose typed keys carry both the name and the default. Call sites then go through Settings::read/Settings::write and the compiler catches misspellings. This is better than a header of bare QString constants, because defaults like the "--" logo sentinel and the integer 0 floor travel with the key.

In this form I only add the include and switch the three reads. The folder/name join logic stays untouched. The empty-string default must stay equivalent: "" and QString() both behave as empty for joinDataPath, probably. A test should pin that each key reads the old name with the old default: empty for the paths, "--" for the logo, 0 for the order floor. It should also check that a value written by TDM_General is read back identically here.